The fairness report's list of qualified soldiers "without any duty" misses newcomers. A soldier with no counters yet is lifted to his duty's average, so he looks as if he has served. The report should judge by the counters actually stored in the file, and its wording should say so.

Today `soldiersWithoutDuty` keeps a soldier when `duties > 0 && total() == 0`. `total()` sums `normal` and `holiday`, which `read` accumulates from `r.count` and `r.holidayCount`. Those are the figures after the run's lifting, so a soldier with no counter rows gets his duty's average and drops off the list. Evans in the test shows this: he comes out at 5+1 without ever standing a duty. I can't simply take those sums from the stored values, because the rest of the model (spread, histograms, next in line) wants the lifted figures. Instead I keep a separate `counted` flag on `SoldierFairness`. It is set when a row with `r.slot >= 0` has a stored normal or holiday counter above 0, read through `counterOf(r.storedCount)` and `counterOf(r.storedHolidayCount)`. An empty or missing counter counts as 0.

The header comment has to be reworded. The report's "everyone has stood a duty" line should say "since his counters began". One edge stays open: once a run has written the lifted counters back to the file, the soldier can no longer be told apart from the others. The comment should say so plainly. In the test, a soldier with no counter rows should still get the average in the duty figures, yet be listed next to Baker, whose stored counters are 0. Carl, who is qualified for nothing, must stay off the list.